Printing and exporting the map from the main window each build the map picture by hand. That can drift from the map the view table makes for everything else. Settings keys such as "bottom file", "show sun/moon" and "roman numerals" are typed as bare strings in many files, and each call site repeats its own default. Small text helpers are also copied into file after file. I want print and export to use the table's map and to show a clear message when it cannot be made. I want each option's name and default to live in one place.

Today `PrintMap` and `ExportPicture` each construct a `MapPictureView` from `zoneMap` and `map->Options()`. Each then builds a `ViewContext` from the setup and sets its `Universal` to `map->Instant()`. This is a second path for making the map picture, next to the view table's `FindView("map")`. Anything the table's map learns, the window's print and export miss. The two functions also duplicate the context setup line for line. I will move that into one const helper. It fills a `ViewRequest`'s context from the setup and the shown instant, then asks the table's "map" entry to `Make` the picture. It returns a shared pointer and reports why through an error string. I still have to check that the table's map honours the same options the window's map shows, because the old code passed `map->Options()` explicitly. The comment about the hit test still applies: the picture is drawn with its own hit test, so the window's pointer keeps answering for the window's map.

Because `Make` can fail, both callers need a failure path they did not have before. For printing, I show a warning titled "Qor" with `GeneralText::PrintFailed` filled with the reason, and return before any printer dialog. For export, I let the short circuit do the work. The size becomes an empty `QSize` when there is no view. `SavePicture` is never called in that case. `saved` is false, and the message from `Make` flows into `error` as before. Keeping the request alive in the caller matters, because the draw lambdas capture `context` by reference from it.

The second strand is the option keys. The bottom panel reads "roman numerals" with a default of false in two places, and "show sun/moon" with a default of true. The main window writes "bottom file" and "show sun/moon" as literals. The general options page and the language editor do the same. I would rather have named option entries that carry the key and its default, with read, write and flag helpers around them. That is better than a shared header of string constants, because the defaults are what actually drift. The error text in `ShowPictureInPanel` should take the key from the option's name, so the message cannot disagree with what is stored. One place needs care. `TLingua::ListBox1Click` verifies the write by reading "language" back with an empty default. If it read through the option helper, it would get `ReferenceLanguageName` on a missing key and could miss a failed write. So it keeps the raw read and only takes the key from `Option::Language.Name`.

The duplicated `General`, `Q`, `W` and `WordText` helpers go away from the individual files in favour of one shared text header. `UnwritableValue` leaves the general options file, and I need to confirm that the main window still reaches it through its new home. `FirstStartCopied` becomes a call rather than a variable. Its declaration and every other reader need the same change. While touching the includes, I sort them by path.

Other places that still spell these keys by hand probably exist, and I should search for `IniReadBool`/`IniReadString` on `DefaultSection` to catch them. It matters most where a default differs, because a merged entry must keep the default each site used. For example, "show julian" and "show Mecca" default to true, while "maximized" defaults to false.

Tests should pin each option's default to the value the old call sites used. They should show that `ShowPictureInPanel` writes the bottom file and clears "show sun/moon". They should also show that a rejected value produces the same message text as before. For export, a test should show that a map view that cannot be made returns false with `Make`'s reason in `error` and writes no file. A successful export should still use the width fallback of 1920 and the picture's title.